The random-state fuzz test for the video renderer is slow. It renders thousands of whole frames, and a gtest assertion runs on every pixel of every frame. The sprite-list builder and the per-row clip-window run computation get little coverage of their own. Those are the parts most likely to index out of bounds when sprite RAM and the clip registers hold noise. I want the frame fuzz to finish faster and still catch the same faults. I also want a separate, cheaper fuzz that drives many random sprite lists and clip-window states and checks that each row's clip runs are well formed.

Today RandomStatesRenderWithoutFault builds 2000 random states. Every 100 states it re-initialises the video regions, cycling through full-size, tiny, and too-small-to-hold-a-tile regions. After each render it walks every pixel of video.frame and calls ASSERT_EQ on each one against the 0xFF070707 mask. That is one gtest assertion per pixel per frame, which is probably a large share of the runtime. The full-frame render is costly in itself. Most of what varies from state to state is the sprite list and the clip windows, and those can be exercised without drawing a frame.

I'll cut kStates to 500 and re-initialise every 50 states instead of every 100. The switch on state / 50 % 3 then still cycles through all three region shapes, and each one appears more often per state than before. For the pixel check I'll OR the masked bits of every pixel into a single stray word and assert once that it is zero. The failure message stays the same. What is lost is which pixel failed, and for a fault-finding fuzz that is an acceptable trade. The timing printf stays.

The depth moves to a new test, RandomSpriteListsAndClipWindows, with a fixed mt19937 seed so failures reproduce. It fills the sprite region, calls restart_video, and seeds sprite_ram and video_ram with noise. Each of 8000 iterations then scribbles 256 bytes at a random 16-byte-aligned offset in sprite_ram and randomises sprite_latched. Pure noise would probably end the list at once or skip every entry. So I'll mask byte 1 of the first four entries with 0x3F so they look like plausible draw entries. Then I call orb_video_sprites with a random first flag. The second argument is true; I still need to check what that flag means in orb_video_sprites. The scribble must stay inside sprite RAM: the offset's top is 0x1FFF*16 + 256. That fits only if sprite_ram is at least 0x200F0 bytes, and I need to check its actual size.

For the clip side I'll randomise 0x90 bytes of video_ram at 0x1FF00, where the clip-window registers probably live. I set video.clip to x 0..415 or 0..319 and y 0..223, so both screen widths get covered. Then I call find_clip_runs with a random mode bit and a random 5-bit value. These entry points have to be reachable from the test. If find_clip_runs and restart_video are internal, they need exposing through the test fixture or a test header, and I still need to look at that.

The assertions pin down what consumers of clip_run_sets rely on. For every row up to ORB_VIDEO_ROWS, set_of_row must index below set_count. The set's edge_count must be between 2 and 12. The first edge must be 0 and the last must be clip.x_max + 1, so the runs exactly span the clip window. An edge count out of range or a stray set index would otherwise surface as an out-of-bounds read during rendering, far from its cause.